An effect built at 44100 Hz and switched through other sample rates must sound, bit for bit, like the same effect built at the last rate with the same settings. Today this only holds at default settings and for a single switch. At other settings, or along a path of rates going down, up and back, the tempo-synced oscillator drifts. It plays a coarser table and is shifted by the samples generated for latency measurements. A MIDI controller's value drifts for the same reason. Hosts measure latency at every rate they pass through and on each resume, so these errors build up.

`TempoModulator::paramClockTick` recomputes the period in samples whenever tempo, unit, period or rate changes. It calls `mEngine->relayout()` only when the rate itself changed. That misses a case. Once a table has been shortened for a short period, any later change other than of rate that lengthens the period stretches the short table instead of rebuilding it. A tempo, unit or period change can do this, though a rate change cannot. The result is coarser than what a freshly built engine would play.

The test should be what matters, not which input changed. I compute the new period first. I relayout only when the period is at least `mEngine->length()` and the table is below `kWaveTableLength`. A shorter period shortens any table the same way, so relaying out then would gain nothing. A table that is already full needs no relayout either.

The second drift comes from the one sample a latency measurement generates. It advances the cycle in `generate`, so an effect measured more often ends up shifted. I follow the existing preparation pattern. `prepareLatencyProbe` sets `mProbing`, and the next `generate` of exactly one frame pushes the held `mEngine->value()` scaled between min and max, without stepping. Every block clears the flag, so a preparation that no measurement follows does no harm. This assumes `value()` only reads and never advances; that needs checking.

`MidiController` needs the same probe handling. It also needs a `prepareLatencyProbe` hook on the base class, and the bench's `load` must call it on each resume; both still need a look. `FirModuleBase::reset` should redesign whenever the frequency or tap count differ from the active design, and should restart its check counter.

The test should cover non-default settings and paths of rates going down, up and back. It should send MIDI on the receivers' channel and controller, and it should compare outputs with no tolerance.